The command-line tools mishandle file names outside plain ASCII. A TRM file in a folder like "Turnering Århus" may fail to open, or the error message prints the path garbled, because arguments and printed paths are not treated consistently as UTF-8. Commands such as result and check should accept UTF-8 path arguments and echo paths back as readable UTF-8.

Right now runResult turns the first positional argument straight into a std::filesystem::path. On Windows that narrow-string constructor reads the bytes in the active code page, not UTF-8, so a Danish letter in the path resolves to a different file. The failure message then uses file.string(), which converts back through the same code page and can throw or print mojibake. runCheck passes the raw string to trmRead.read and has the same problem. The other commands, print, liveScore, serve, progress, readNames, numbers, enter and matches, have the same habit, and some already convert by hand with u8string or cp1252ToUtf8.

I'll put both directions behind a small platform helper, utf8Path for argument to path and utf8Text for path to printable text, and use them at every CLI entry point. Scattered u8string loops would keep the logic in many places. In runCheck the error message already prints the original argument string, which is UTF-8, so only the read call needs changing. A test should open a TRM file whose folder name has "æ" or "å" and check that the failure message prints that name exactly.